The `File` destructor, move assignment and `StandardInput` are written out twice, once in the Windows platform source and once in the POSIX one, and the copies are identical apart from how descriptor 0 is spelled. They should exist once, so the two systems cannot drift apart.

Right now the Windows source defines `File::~File`, the move assignment and `File::StandardInput` itself, and the POSIX source has the same three, differing only in `STDIN_FILENO` versus a literal 0. None of them calls an OS function directly. They only juggle `handle_` and call `Close()`, which is genuinely per-platform because it uses `_close` on one side and `::close` with `Result` on the other. So I move all three inline into the class in the header and keep `Close()` out of line in each source. Standard input is descriptor 0 on both systems, so the header can write 0 and drop the `STDIN_FILENO` name.

While I'm there, I switch the move constructor and move assignment to `std::exchange`, which means adding `<utility>` to the header. The self-assignment guard has to stay, so that `Close()` doesn't shut the handle it is about to keep. Tests should pin down that a moved-from `File` reports `open()` false, that moving a file into itself leaves it open, and that destruction closes the handle exactly once.